The uninstall steps each report their outcome in a different shape. The plugin step says only whether something went, while the shortcut and data-file steps count removals, and each keeps its own copy of the refused-entry list. They should all report the same thing, a count of removed entries plus the paths left alone, so callers treat every step the same way.

Today remove_plugin returns a PluginRemoval. That is a bool `removed` plus a `refused` list, filled by a switch over Removal. ShortcutRemoval and DataFileRemoval hold a size_t count and the same list, and the shortcut code's remove_entry repeats the same tally logic by hand. Three structs describe one idea. The plugin one also loses information: if both the loader file and the folder go, it still says only "true". I am putting one RemovalTally next to the Removal enum, with a count(removal, entry) member. It increments on removed, records the path on refused, ignores missing and failed, and returns whether the entry went. Each caller then makes one call instead of its own switch.

remove_plugin's declaration now returns RemovalTally, and its comment takes over the refused-entry note. The folder-refused path still needs a look. The caller in remove_plugins_of_every_year must test `removed > 0`, and run_uninstall's desktop variable needs the new type too. A test should check that removing both plugin names gives removed == 2, and that a refused name appears in `refused` without being counted.